When the user turns the app off from the uninstall view, the cloud may not have taken the uninstall record yet. Today every turn-off step runs at once, including signing the user out, and only quitting waits for the record. A write still pending at sign-out stays behind with that user's other pending writes. So a record written while offline, or not yet sent, never reaches the cloud, and it is the only trace of the uninstall. The turn-off should give the record a few seconds to land before signing out. If it never lands, the turn-off should go ahead anyway and log an error saying so.

Right now `turnOff` does everything at once. It deletes the defaults, runs the steps in the middle (the tests show the sign-out falling between the defaults delete and the `launchctl unload`), and asks the helper to uninstall the service. Only then does it look at the record. If the record is not settled it sets `waitingForRecord_` and schedules a `kRecordWait` timer, and `terminateOnce` quits on whichever comes first. The wait is in the wrong place. By the time it starts the user is already signed out, so a record the cloud has not taken stays queued under a user who is gone and is never sent. Holding only the quit protects nothing.

My fix is to move the wait ahead of the work. `turnOff` becomes the entry point: it notes that a turn-off was asked for and then either runs the steps straight away, when the record is settled or there is none, or schedules the timer. The steps and the terminate move into a new `runTurnOff`, guarded by `turnedOff_`. The record's completion in `viewDidLoad` then calls `runTurnOff` when a turn-off has been asked for, not the old terminate helper. I thought about keeping the order and just sleeping before the sign-out. That would block the main thread, and the record's completion has to run on that thread to settle anything, so the async timer is the only sensible choice.

The guards have to cover several races. A second click must not schedule a second timer, which the asked flag handles. The record may settle after the timer has already run the turn-off, and `turnedOff_` keeps the steps from running twice. The timer may fire after the record already triggered the turn-off, so it checks `turnedOff_` before anything else and only logs when it really gives up. `runTurnOff` invalidates the timer. The header loses `waitingForRecord_` and `terminated_`, and the comment on `kRecordWait` should say that it now holds the sign-out.

The tests need two cases. In the first, the record is written offline, and right after the click only the main view's proxy removal has run and the user is still signed in. Once the network comes back, the app exits, exactly one record carrying the uid exists, the steps run in order, and no error is logged. In the second, the cloud stays down: the whole turn-off waits at least `kRecordWait`, then runs all four steps, and the "not taken by the cloud" error is logged once.